The windows can only be shown in English, yet users who read Chinese, Vietnamese, Japanese or Korean want them in their own language. The test fixture that builds the main window needs a way to supply a language's translations, and by default the windows should stay English so existing tests keep their expectations.

The fixture builds frmMain from a MainServices that lists messages, clipboard, store, browser, the data folder, files and the state file, and it leaves the remaining fields at their defaults. MainServices is gaining a WindowTranslations pointer. When that pointer is null the windows stay English, though a chosen language is still kept. I add a translations member to WindowFixture, default it to nullptr, and pass it through Open. Because the fields are filled in order, I have to spell out fileDialogs as nullptr to reach translations. Tests that never set the member keep English captions, so the label checks already written still hold.

Tests that want another language can create a WindowTranslations, assign it to the fixture before calling Open, and then check the captions. Those tests should cover several things: the window stays English when no translations are given; a language chosen in Settings is remembered even without translations; and a window built with translations for a language such as zh-Hans shows that language's text. It is also worth checking the help shortcut. F1 used to be gated on the pause button's text reading "Resume", which would break once that caption is translated, and it now checks the paused state instead.